Record reads need to check which table owns a database page, and today the only way to learn that is to read the map page again. That costs a map read on every record read, which is too slow on hot paths. Owner lookups for table pages should usually be answered from memory, with memory use capped. The answers must stay correct when pages are freed or reassigned, and when a transaction is rolled back. The map page manager should also depend only on page reads, writes and appends, not on the whole disk manager, so it can be tested alone.

The map page manager reads map pages fresh for every operation, because other connections change them between header locks. Only the addresses of map pages are kept, since they never move once linked. It holds a pointer to the full disk manager, but it only uses ReadPages, WritePages, AppendNewPages and GetFileSize. Its size checks still use the old TAV_MIN_PAGE_SIZE and TAV_MAX_FILE_END names, which the rest of the storage code is moving to kMinPageSize and kMaxFileEnd. There is also no call that returns the map entry of a single page. Any caller that wants a page's owner has to walk the map itself and pay for a read each time.

I will add an owner query. It takes an address, finds the map page that covers it and returns the entry. A page past the map pages the header copy counts returns 0 with no read. The answer is stored only when the page is past the fixed area, the code is at least 16 and the free bit is clear, which probably means a table page. Free entries, fixed-area entries and map page entries are not stored. Those change without a table being involved, so a stored value could go stale with nothing in place to clear it. Table pages are different: only the table's own operations free them. That gives a clear point to invalidate: the owner of the table calls a forget-by-table method when another connection has changed that table. Here the table id is taken to be code >> 4.

I need the stored answers to stay in step with this object's own writes. SetMapEntryFlags clears each page in its range before it rewrites the chain. The loop is skipped when nothing is stored, so bulk flag updates cost nothing extra. CollectOwnedPages clears a page only on the release path. The listing path leaves stored answers alone because it changes nothing. ResetAddressCache now clears the stored owners as well as the map addresses, so a rolled-back transaction leaves nothing behind. I also want a read-only check that reports a known owner without any read, and a coverage check. With these a caller can decide whether it needs the header lock before asking.

Memory must be capped. One connection that scans a large file should not grow this without limit. I cap it at 65536 entries, which is 256 MB of 4096-byte pages, and clear everything when the cap is reached. An LRU would be fairer. But a full clear is cheap, simple to reason about, and only costs re-reads, never wrong answers.

For the dependency, the manager should hold a pointer to a narrow page I/O interface instead of the disk manager. The disk manager passes itself through SetPageIO at create and at open. The header comment needs updating: it should name the borrowed page I/O, say that owner queries past the counted map pages run under the read lock, and describe the rules for the stored owners. I am switching the size constants to the k-names at the same time. Callers that read records still need a look to make sure they forget a table's owners whenever another connection is seen to have changed it.

Tests should use a fake page I/O that counts reads. They should check these cases:
- A second owner query for the same table page does no read.
- After DeleteOwnedPages, or after SetMapEntryFlags with a new owner, the query returns the new entry.
- Forgetting one table leaves other tables' answers in place.
- ResetAddressCache clears everything.
- An address past the map count returns 0 without a read.
- Reaching the cap empties the store instead of growing it.